When a device's network settings are changed to a new fixed IP address, the tool sends it without checking whether another device already holds that address. This is true of the single-device paths (old, basic, extended and ONVIF) and of batch numbering. The result is a duplicate address on the network and devices that can no longer be reached.

Before a single change goes out, the user should be asked whether to continue if the address is held by another listed device or a host answers a ping there. Cancel must send nothing.

A batch should skip every held address, keep numbering from the next free one, and report each skipped address in its summary.

Today ConfigurationChange::apply takes the form's new IP and sends it through whichever path fits the device: an old modify, a basic modify, or an extended exchange. Batch mode counts up from startIp with no look at who sits at each address. Nothing consults the device table or the network first, so a conflicting address goes out silently. The fix needs two sources of evidence. One is the list: the visible rows plus the devices hidden at an address. The other is an ICMP echo for hosts that never answered the search. ListKnownDevices and AddressUseCheck will hold that logic, and ConfigurationChange gets it through setAddressCheck(table, ping, wait).

For a single change I put one confirmation step before every send. It returns true immediately when no table is set, when DHCP is on, or when the new address equals form.originalIp, because the device keeping its own address is no conflict. Otherwise it checks the list first without pinging. The list is free and names the holder. Only if the list is clear does it ping, and that ping runs through busy_.run, because the echo waits and must never block the window's thread. A MAC match has to count as the same device even when spelt differently, for example "00-12-34-56-78-9a" against the selected MAC. So the check compares MACs by their form-insensitive equality, not only by plain string equality. The question text is "Adres IP … jest już używany. Czy na pewno wprowadzić zmianę?". For ONVIF the question belongs after the login, just before setNetParam, so Cancel still ends the login cleanly.

When no ICMP socket is available the echo gives NoSocket. I don't want that to block the change. The check should go on by what the list shows and leave a note naming the address. A question would be wrong there, since nothing is known to hold the address.

Batches cannot stop to ask about every address. So the numbering passes over held addresses instead. Three things count as held: a listed device with another MAC, a host answering the echo, and a batch member still sitting at its old address, because the earlier change goes out before that member moves. A member whose own current address comes up in the sequence keeps it. Each skip is recorded with its holder (Listed or Answering) and printed under the summary as "Pominięto zajęty adres IP … (MAC name)" or "(odpowiada na ping)". lastBatchSkips exposes the records. Skipping must never pass .254. Once the addresses run out, the devices left are Refused and the message reads "Brak wolnego adresu IP po 10.2.0.254: pozostałe urządzenia nie zostały zmienione".

An alternative would be to ping in a background pre-pass before anything is sent. But the list check is cheap and decisive, so pinging only when the list is clear keeps waits short and keeps the holder's name in the question.

The tests use a scripted FakePing, which records each pinged address, answers for a chosen set, and can simulate a missing socket. A table-driven single-change test covers all three paths with Cancel, and the extended path with OK. It also covers the differently spelt same MAC, a pinged host, an empty address, the device's own address, and DHCP, and for each case it pins whether the question was asked and whether anything was sent. Another test covers the note when no socket exists. The batch tests pin the numbering .10, .13 and .14, the summary text, and the skip holders. The last one pins the .254 exhaustion case, where all three devices are Refused and nothing is sent.